The writer model source and its header do not follow the project's formatting conventions. There are short case labels and return statements packed onto one line, single-line `if` statements that run too long, and a wrapped designated initializer with several fields per line. Trailing comments are padded with extra spaces to line them up. Because of this, running the project formatter rewrites these files, which adds noise to unrelated reviews. These files should be brought in line with the house style so a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

This is a pure layout cleanup, so I start by confirming what the code does and making sure I don't touch any of it. `ParameterCount` in AVR mode maps command letters to argument counts. 'T', 'a' and 'W' take 2. 'c', 'C', 'D', 'f', 'u' and 'l' take 1. ';' takes 4, ':' takes 3, and anything else takes 0. `Execute` dispatches on `m_mode` to `ExecuteBase`, `ExecuteAvr` or `ExecuteUpdate`. In `ExecuteChipCommand`, 'c', 'C' and 'W' AND a masked byte or word into `m_chip.flash[FlashIndex()]` when the chip is writable. 'C' and 'W' then advance `m_address`. All of that has to come out byte-for-byte equivalent in meaning.

The root cause is style drift. The code was written compactly, with several case labels and a return on one line, and statement bodies kept on the same line as their `if`. The ATtiny26L entry in `kLayouts` was wrapped by hand with several designators per line, and the neighbouring entries stay on one line. The project's formatter probably wants one case label per line and the return on its own indented line. It also wants an overlong `if` body pushed to the next line, and a designated initializer that doesn't fit laid out one field per line. I'll follow those conventions rather than invent my own, so that a formatter run becomes a no-op.

In the header, the trailing comments on `ChipLayout`, `ChipState`, `WriterOptions` and the `ChipAnswers` declaration are padded with extra spaces for visual alignment. I'll drop that padding to the standard two spaces before `//`. Where consecutive lines both carry comments, such as `flash` and `eeprom` in `ChipState` or the four commented members of `WriterOptions`, they stay aligned with each other. Alignment across a run of commented lines is probably what the formatter keeps, while padding aimed at a column that no neighbour shares is not. The member names, types and default values themselves don't change.

I considered reformatting only what I'm touching by hand, but a partial pass would leave the files still failing a formatter check. Tweaking the formatter configuration to accept the current layout would also work, but it would ripple into every other file. Running the formatter over these two files is the smallest change that settles it.

The edge cases to watch are semantic ones hiding inside the reflow. When I split the case labels, each group must still fall through to the same return, and the `default` must keep returning 0. When I move an `if` body to its own line without braces, it must stay the only statement governed by that condition. For 'C' and 'W' in particular, `++m_address` must remain unconditional after the early `!reach` return and must not slip under the `ChipWritable()` guard. In `kLayouts`, every designated field of the ATtiny26L entry must survive the split, including `eesaveMask = 0x04`, and in the same order, since designated initializers must follow declaration order.

For verification there is no new behaviour to test. The existing writer-model tests should pass unchanged, and they should cover the AVR parameter counts, mode dispatch, and the flash-write and address-increment paths. Running the formatter in check mode over both files should report nothing. It's also worth checking whether other files in the project show the same drift. That is probably the case, but I'll look before widening this change.